The check that the sample game's scripts compile to the same words only gives the compiler part of the boot script. It takes the story commands and the image hook, but not the names the boot script declares with def( calls. So start and story compile without those names, and the recorded word counts and checksums do not match a real run. The test should compile the way the game does.

Right now define_compile_hooks reads demo/system/boot.nut line by line. It keeps every line from the start of the ImageHook function up to a bare closing brace, plus any line that begins with "com" at column 0. Everything else is dropped. The boot script also declares names through def( calls, and those calls are probably indented inside blocks. Without them the compiler reaches start and story without knowing those names, so the pinned results describe a compile the game never does. I want the extracted code to include these declarations too, so that the reference words come from the same set of names the game uses.

The simplest filter is a line whose first non-space text is "def(". I have to guard against blank or all-space lines, where find_first_not_of returns npos, before calling compare. A def( inside the hook is already kept by the in_hook branch, and because the conditions are joined with OR it is not added twice. A def( call that spans several lines would lose its continuation lines. I should check that every declaration in boot.nut fits on one line, or the compile will fail. With the declarations in place, the start entry becomes 18196 words with checksum 0x6766a8f4. Story stays at 687 words but its checksum becomes 0x134b4605. The other scripts are expected to stay exactly as they are, so the extra declarations change the compiled words of start and story only.